The save-options chooser that the app and tests install is a global that has to be cleared by hand. If an exception escapes or a test forgets its cleanup, the chooser stays installed and leaks into later code. Installing one should undo itself at scope end and bring back the previous chooser, so nesting works.

Right now main calls SetSaveOptionsChooser(&CompressionDialog::choose) inside the try block and SetSaveOptionsChooser({}) after the catches. The GUI test does the same in init and cleanup, the dialog test has a cleanup slot that only clears it, and the sequence-writer test has to clear it by hand partway through. Each site pairs an install with a reset, and the reset always puts back "none" instead of whatever was there before. Forgetting one, or throwing in between, leaves a stale callback, and it may capture `this` or locals that no longer exist.

I'll make an RAII type, ScopedSaveOptionsChooser, in win32/SaveOptions.h. Its constructor saves the current chooser and installs the new one, and its destructor restores the saved one. That is better than a guard that only resets to empty, because nesting then behaves. In main it lives inside the try and goes away before the error dialogs run, which is earlier than in the old flow, where the reset came after the catches. The window test keeps it in a std::optional so init can emplace it and cleanup can reset it. A test should nest two scopes and check three things with AVISaveOptions: the inner chooser answers, then the outer one answers again, and with no chooser the record is accepted as it is.